A stock count whose batch can no longer cover it still goes through today. This happens when another document, such as an audited requisition, has drawn on the batch in the meantime. Auditing a counted loss, withdrawing the audit of a counted gain, or reversing an audited count then books anyway. The batch's count is quietly capped, and the ledger ends up disagreeing with what was counted and issued. These steps should be refused instead, the same way other stock documents are. The user should see which batch is short, how much is left and how much is needed, and nothing should be booked.

Count rows do not post like ordinary outgoing lines. They are booked through the batch rebuild, and the rebuild caps whatever a batch can no longer supply. So the ordinary shortage check never fires for a count. Here is an example with a batch of 10. A count says 4 are left, so the count takes 6. A requisition for 8 is then audited before the count. When the count's audit runs, the rebuild simply squeezes the batch to fit, and nobody is told. The same thing happens in the other direction. A count gain of 3, counted as 13, is audited, and a requisition for 12 is issued against it. Withdrawing that audit, or striking the count, now needs 3 back, but only 1 is left.

The fix I want asks the rebuild question ahead of time. For every batch the count's serial draws on, I work out what the rebuild would count once this step is applied. If the batch is over-issued, the step is refused and the shortage is reported. BatchRecount gets a helper, ShortAtRebuild, that takes the serial and a direction. For each short batch it returns how much is free and how much this step takes. I prefer this to relying on the regular outgoing shortage check, because that check looks at the count's lines rather than at what the rebuild will do. A count gain, for example, is not an outgoing line at all until it is withdrawn.

Reversal goes through StrikeRules::DoStrike, and that needs its own guard. So DoStrike gains an optional list of StockShortage that it clears on entry. A countStillCovered check reads the WholeNo values of the struck document and asks the helper with direction -1. If the check finds a shortage, DoStrike copies it into the list and returns false before anything changes. The count's StrikeFlag must stay 0, and issued on the batch must be unchanged.

Some edge cases need care. The serial's own rows have to be counted whether they are currently counted or not, because a reversal may have just struck them. The direction decides whether this step's own rows add to or release from the batch. If the reading query fails, the result must be a refusal rather than "no shortage", which is why the helper returns an optional. When nothing is short, the shortages list must come back empty, so a caller retrying after the blocker is removed does not see stale entries.

The tests should cover two paths. The first is the count's audit action, in both the audit case and the withdrawal case. It should return false and raise exactly one shortage prompt, with one line showing what is left and what is needed: 2 and 6 for the loss, 1 and 3 for the gain. AuditFlag should keep its prior value and issued on the batch should not move. After the requisition's audit is withdrawn, the same step should succeed. Issued should then be 6 after auditing the loss and 0 after withdrawing the gain.

The second path is the reversal, through DoStrike with mode 53. It should return false with a single shortage of available 1 and needed 3. The count's StrikeFlag should stay 0 and issued should stay at 9. Once the requisition is withdrawn, the reversal should go through with an empty shortage list and issued should return to 0.